Three separate source files each define their own private case-insensitive string comparison: the frame loader, the model settings reader and the X-file parser. The copies differ slightly in signature and in how they lowercase characters, which invites drift. All of them should use one shared project helper, and the behaviour of loading frames, model settings and X files must not change.

Today each file carries an anonymous-namespace EqualNoCase. The frame file's copy takes a const std::string& and a string_view, and lowercases through ToLowerAscii. The model file's copy takes two string_views and also uses ToLowerAscii. The parser's copy folds only 'A' to 'Z' by hand. All three check length first and then compare character by character, so they should agree on ASCII input. I want to delete all three and call the shared EqualsNoCase instead. In the parser I include core/Hash.h for it. The frame and model files probably get it through an existing include, but I still need to check that they compile without adding one.

A shared helper that takes string_view covers every call site: frame names in FindFrame and Load, XML text values in ReadFilter and ReadSettings, and the X template keywords. One edge case matters. The shared helper must fold ASCII letters only and compare other bytes exactly, the way the parser's copy does, or it could change matching for non-ASCII names. Tests should check that the shadow frame is found whatever its case, that filter and cull-mode strings are matched regardless of case, that X keywords like "Frame" and "MeshNormals" still dispatch, and that strings of different lengths never match.